In batch runs the surface temperature search spends much of its time raising ten to a power, one row at a time with the general library routine. I want that step faster on CPUs that can do several rows at once, with the CPU-specific code picked automatically. Every path must write byte-for-byte the same CSV, including rows near the singular points of Tetens' formula where the power overflows or underflows. A user should be able to see which path ran when `--diagnostics` is given, and to force one with `VALDENTA_CPU=baseline` or `VALDENTA_CPU=avx2`.

Today the solver computes each pass's power as std::pow(10.0, x). runPass does this for a single row. solveTsUncheckedMany does it in a scalar loop over the lanes and skips lanes whose task is null. That loop is the obvious place for a vector kernel. I am moving both sites to power10 and power10Many, which pick an avx512, avx2 or baseline path at runtime. In the many-lane version every lane gets computed, idle ones too. An idle lane just repeats the power of its last exponent, so it raises no new floating-point flag. That matters because overflow and underflow flags are what send a row back to be redone checked.

The risk is that paths disagree. If a vector path rounds differently or raises flags differently from the baseline, a row's pass count, imbalance or status could change. That would only show on machines with that CPU. So I want the guarantee checked end to end through the program, not only on the kernel. In the CLI tests, run() takes shell text for the arguments and stdin, but it cannot set an environment variable. I am adding an environment argument that goes in front of the quoted executable as "NAME=VALUE" text. When it is empty, it only adds a space to the command.

The batch command also has to say which path it used. When diagnostics are on, it writes "power: <name>" to standard error right after the fill notice. It writes to standard error, and the --diagnostics help text mentions this as well, so stdout stays pure CSV.

The test builds 3000 rows. Every fiftieth row takes a temperature starting at -243.3, which crosses the singularity near -237.3. The rest run upward from -30, with varied humidity, wind and Sd. It runs batch --diagnostics three times: with the default path, with VALDENTA_CPU=baseline and with VALDENTA_CPU=avx2. It checks status 3 and 3001 output lines, and that both forced runs match the default output exactly. On stderr, the default run must name powerPathName(powerPath()), and the baseline run must say "power: baseline". A run without --diagnostics must print no "power:" line at all. What forcing avx2 does on a CPU without AVX2 still needs a look in the dispatch code. The test only asserts that its output matches.